When the client process exits, the background worker can still be running, and it may touch the shared network session and its lock after static destructors have torn them down. That can crash or hang the exit. The session and lock need to stay usable until the process is completely gone.

Right now `network` and `networkLock` are plain namespace-scope globals, so they are destroyed during exit like any other static. The worker thread runs until the process ends and is never joined before that. That means it can lock a destroyed `std::mutex` or call into a destroyed `Network` while exit is underway. Having the worker stop and join during shutdown would need new coordination, and the sleep and reconnect logic probably makes that fragile.

Instead I will construct both objects with placement new into aligned static storage and expose them as references, so no destructor ever runs. Heap-allocating with `new` would also leak them deliberately, but fixed storage avoids the allocation. The header's extern declarations have to become `Network&` and `std::mutex&`. Call sites keep compiling unchanged, because references bind to the same syntax. The references are initialised dynamically. Any other static initialiser that touches `network` before this translation unit initialises would see an unbound reference, so that still needs a look. A test should exit while the worker holds or waits on the lock and confirm there is no crash.